The grid-file candidate tests assume that the last place searched for a bare grid name is always /usr/share/proj. That holds only on some systems, so the tests fail wherever the system grid folder is somewhere else or does not exist, such as on Windows. The expectations should follow the platform's own system folder, so the suite passes everywhere without weakening what it checks.

Today, in ANameFromASettingsFileIsTakenFromItsFolder, the two cases with a bare name ("BETA2007.gsb") expect a fixed list. For a separate settings folder it is the settings folder, the program folder, /a/proj and then /usr/share/proj. When the settings file sits beside the program, the program folder appears once, followed by /a/proj and /usr/share/proj. The first entries come from the arguments and the test setup, so they are the same on every platform. Only the trailing system folder entry is hard-coded, and that is the part that breaks elsewhere.

I want a small helper, AndSystemFolder, that takes the fixed prefix and the file name and appends whatever system candidate the build uses. Probably that means no entry at all where there is no such folder. It should read the same source GridCandidates reads, not restate the path, because a second copy of the path is what is wrong now. I considered only comparing the prefix, but that would stop the test from checking that the system folder comes last and appears exactly once.

The folder-relative name ("grids/...") and the absolute "/srv/..." case never reach the system folder, so they stay as literal lists. The test should still pin down the order of the entries and the single program-folder entry.